Two simulator processes can load benches that name the same flash file, and today both read and write it freely. Each one overwrites the other's flash contents without any warning. Loading a bench also opens the file, creating it if it is missing, even when the board is never used.

What I want instead:
- Only one process at a time may hold a board's flash file.
- Loading a bench should not touch the file at all.
- When a call needs the flash and another process holds the file, the call should fail with an "in use" result, and the log should give the reason.

Right now `CFlashStore::Open` runs from `MakeBoard` for every board. It either sets up erased contents or reads `desc.File`, creating the file when it is missing, and throws `BenchError` if the file cannot be used. `Close` and `FlushAll` write the data back. Nothing stops a second process from opening the same file, so two simulators sharing a bench file silently clobber each other's flash. Because the open happens at bench load, any check placed there would make loading fail for a process that may never touch that board.

I want an operating-system lock rather than a lock file beside the flash file. The operating system drops the lock when the process exits or crashes, which avoids stale markers. I'll add a small `CLockedFile` with per-platform bodies:
- On POSIX it opens with `O_CREAT` and `O_CLOEXEC`, so a child the host starts cannot inherit the lock, and then uses `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means InUse.
- On Windows it uses `CreateFileA` with read/write sharing and `OPEN_ALWAYS`, then `LockFileEx` exclusive with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range. A lock or sharing violation means InUse.

Both sides do positioned reads and writes in loops, treat a short read at the end of the file as normal, and offer `Size` and `Truncate`. Any other failure returns Failed, with the reason put in the error text.

`CFlashStore` splits into stages:
- `Describe` remembers the file and fills memory with erased contents without touching the disk.
- `Attach` opens, locks and reads the file on first need, and is Ready at once when there is no file.
- `Claim` attaches and marks the store so the lock is kept until `Release`.
- `Release` writes what is pending and drops the file.
- `ReleaseUnclaimed` covers a store that was attached only to look at it. I still need to check which callers take that path.

I'll also add `EraseAll`, which fills memory with 0xFF and cuts the file to the flash size before writing it whole, so a longer stale file doesn't linger. The existing `m_bDirty` rule stays: a failed write-through forces a full rewrite at the next flush.

In the simulator, `MakeBoard` calls `Describe`, and both `RemoveBoard` and `ResetBench` call `Release`. A removed or replaced board therefore frees its lock as well as writing its data. `CSim::ClaimFlash` turns the result into a device-server code:
- InUse returns `SIM_E_IN_USE`, with a message naming the file.
- Failed prints the reason to stderr and returns `SIM_E_ACCESS_DENIED`.

Calls that read or change flash contents still need to be found one by one and made to claim the flash first.

Another process holding the file is not the caller's mistake, so counting it through `Refuse` would be wrong. I'll add `CCall::Note`, which appends text to the call's log detail, or prints it when tracing and there is no entry, without counting a refusal.

For edge cases:
- A board with no file must never open anything.
- A short or missing file must still yield correct contents, with the rest left erased.
- Release must happen on every path that forgets a board, or the lock outlives the bench.

Tests should pin down these points:
1. A second process claiming a held file gets `SIM_E_IN_USE` and the in-use note appears in its log detail.
2. Loading a bench whose file is locked elsewhere still succeeds.
3. After release or bench reset, the other process can claim the file.
4. Data written by the holder is what the next holder reads.
5. `EraseAll` leaves a file exactly the flash size, all 0xFF.